When the screen tests compare two canvases, for example after pause or a drag of the time line, a failure shows only two unequal hashes with command counts. Nobody can tell which drawing command differs or by how much. Failed comparisons should show exactly which commands differ, and the comparison should stay exact to the last bit.

Today recordDigest walks canvas.record().commands(), packs each command's kind, colour, a–e coordinates and index into a double array, and feeds the raw bytes to SHA-1. It returns "N commands <hex>". That gives an exact comparison, but on a mismatch QCOMPARE prints two opaque strings. To fix that, I'll return a QStringList with one readable line per command. QCOMPARE on lists then reports the first differing index and both lines. The new rotating-disk test also wants to hold a record inside a comparable struct.

I'll replay the record into a RecordReplay subclass instead of reading the raw command fields, so each line carries the meaning of its command: clear, scale, pen, line, circle, arc, point, text. Numbers go out with 'g', 17 so that doubles round-trip and equality stays bit-exact, as the digest's was. The signature takes a PlotCanvas, because that is probably what provides record().replay; I still need to check that eikona and picture are of that type. Every call site in the pause and time-line tests switches over, and the QCryptographicHash include goes.